Loading and saving large terrain files takes longer than it should, and the time grows with the number of points and blocks. Reading decodes each record one field at a time, checks each field with its own branch, and fills the arrays twice. Writing stores each block float separately. Loading and saving should be faster for big grids. Files must still be accepted or refused exactly as they are now, with the same problem messages in the same order of precedence, and the result must not depend on the process's floating-point rounding mode.

Today Read checks the header counts and that enough bytes remain, then calls redim on the point and block arrays. That probably writes zeros into every element before the records are read. readPoints decodes each point and stops at the first one where finitePoint fails. readBlocks copies the twelve floats of each block through an array of pointers to its fields. It then checks the eight neighbours (0, or a whole number from 1 to the block count) and the four corners (a whole number from 1 to the point count) one field at a time. The scalar inRange tests the range first and then converts the value to int32 to check that it is whole. Write resizes the output for every record and stores each block float with storeF32.

The cost is mostly in the shape of this work, not in what it decides. Each element is written once as zero and once as data. Every block field goes through a data-dependent branch. The point check exits early, so it cannot be streamed. I want a fast path that checks the raw bytes in bulk without branching, and that builds each array element exactly once from its record. The detailed messages are only needed when a file is actually bad, so that work can move off the fast path.

For points I check finiteness on the raw bytes before decoding anything. A coordinate is NaN or infinite exactly when all its exponent bits (0x7F800000) are set. I OR one flag per coordinate into an accumulator and never exit early, so the loop can be vectorised. Blocks get the same treatment four fields at a time, using GCC vector types.

The awkward part is the whole-number test. Converting out-of-range lanes to int32 is not something I want to rely on. Instead, for values below 2^23, computing (v + 2^23) - 2^23 returns v unchanged exactly when v is whole, in every rounding mode. A static_assert that kMaxPoints is below 2^23 keeps this valid. Larger values already fail the limit comparison, because all three conditions are ANDed together, and NaN fails every comparison. A neighbour equal to -0 compares equal to zero, as it does now. I rebuild the scalar inRange on top of the vector one so that both always agree.

Elements are built once by handing assign on the array's raw storage an iterator that decodes records lazily. The iterator provides forward-iterator traits and a difference operator, so the array can size itself up front. A block record is its twelve little-endian floats in field order. Given a static_assert on sizeof(TerrainBlock) and native little-endian order, decoding a block is a single memcpy. The same layout lets Write append all block bytes in one insert, so the initial resize only needs to cover the points.

When the bulk block check fails, I walk the decoded blocks in order to find the first bad one. Within a block, neighbours are checked before corners, which keeps the current messages and their precedence. The point check still runs before any block is looked at. Tests should set each of the twelve fields of one block to values just outside its range: limit+1, fractions, -1, NaN, both infinities, 8388609, and 1e30. Each must be refused with the message for its kind of field. Values at the limits, 0 and -0 for neighbours, must still be accepted. Tests should also cover a bad corner in an earlier block against a bad neighbour in a later one, and the reverse, plus a non-finite coordinate winning over a bad block. Finally, the whole-number check should be run under each fesetround mode.